When two processes each host a whiteboard frame, closing one of them can wipe the other's background pictures. Each board keeps its backgrounds in a folder under the shared BKDoc folder. When the last board of a process closes, that process empties all of BKDoc, including folders that belong to boards still open in other processes. A page whose background was set earlier then comes back without its picture. Each frame's background files should belong to that frame alone, and another process's frame opening and closing must leave them untouched.

Today FrameBoard picks its own background folder. It takes the module path, cuts it at the last backslash twice (backgroundFolderForModule), appends "BKDoc", and makes a subfolder named from the process id and a per-process counter. It clears that subfolder on creation and removes it in the destructor. A process-wide g_liveBoards count also empties the whole BKDoc root when it drops to zero. The comment there assumes every plug-in of the process shares the folder, but the folder is shared across processes too. So a second process's last board going away deletes this process's live files.

I don't want to patch this by narrowing the sweep, for example by only deleting folders whose process id is dead. That still guesses from the outside. Instead, the board should stop choosing or cleaning a folder at all. FrameBoard gets the folder as a constructor argument, documented in the header as 8-bit, ending in a backslash, with empty meaning no files are kept. boardOptions simply moves it into BoardOptions::backgroundFolder. MainFrame::create makes an InstanceFolder for the frame and hands the board its BKDoc subfolder through a new filesFolder helper. Cleanup then probably belongs to that instance folder's lifetime, not to the board. The board's destructor only tears down its own objects. The atomics, ownBackgroundFolder, the backgroundFolder_ member and backgroundFolderForModule all go, along with the atomic include.

The empty case needs care. If no instance folder can be made, filesFolder returns an empty string. The board would then build bare file names, which the system picture code would resolve against whatever folder the host runs in. So the wide() helper in the picture loader should accept only full paths: a drive letter with a colon and a slash or backslash, or a UNC prefix. Anything else becomes an empty wide string and is not opened. Other callers of the FrameBoard constructor need the new argument; I should check for any besides MainFrame.

The test should reproduce the real scenario. Create a peer-to-peer frame, join, and set a background from a temporary BMP, deleting the source afterwards so only the board's copy remains. Move to page 2, then start a child process that opens and closes a frame of its own, and require it to exit with 0. Back on page 1, the background picture must still be there. With the old global sweep, the child's last board would have emptied BKDoc and this check would fail.